The switch inside DropListBindingFor puts its case labels flush with the switch keyword. Other switches touched at the same time get one extra level of indentation for case labels. The file should follow that convention so the formatting stays consistent and future diffs stay clean, with no change in behaviour.

DropListBindingFor maps a button id to a list id and a selection message. Ids 102, 103 and 104 map to fixed pairs. Ids from 110 up to, but not including, 110 + kDropButtonRangeCount map to 2024 + k with DBN_SELECT_110 + k. Every other id returns std::nullopt. The logic is correct. The only problem is that its case and default labels sit at the same depth as switch. The WindowProc switch in the progress-control code is being re-indented the same way, so this is a project-wide formatting pass, probably driven by a formatter setting for case-label indentation.

I add one indentation level to every case, default and body line and leave the tokens untouched. The range check, including its exclusive upper bound, must come through unchanged. The existing ListIdsAndMessages test already pins ids 101, 102, 103, 104, 105, 109, 110, 134 and 135. Because it is being reflowed to one case per line anyway, it should still pass without any edits to its values.